The folder-sync test suite has a test that makes the destination folder immutable to force a copy to fail, then expects the user's retries to succeed once the folder becomes writable again. Setting that attribute needs special privileges and file-system support, so on ordinary machines the test just skips, and it ties the suite to Linux-only headers. I want it gone so the suite runs the same everywhere without elevated rights. This fits a wider tidy-up of the tests that drops redundant checks.

Right now a helper, SetImmutable, opens a path and reads the inode flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The test ReadOnlyDestinationFailsUntilTheUserMakesItWritable uses it. It marks "f" for copying right and locks the right tree. It clears the lock when the second message arrives, answers kRetry twice, and then expects two messages, "new" in the right file and an empty list. If SetImmutable fails, it calls GTEST_SKIP. Changing that flag normally needs a capability that a test runner usually lacks, so the test rarely exercises anything. When it does run, it changes an attribute that would block cleanup of the temp tree if the test stopped before the final unlock.

I'll remove the test and the helper together. Once they are gone, linux/fs.h and sys/ioctl.h have no other users in this file, so those includes go too. Before dropping them I need to confirm nothing else in the file calls ioctl. I'm not rewriting it with permission bits instead. WriteProtectedFilesAreNeitherReplacedNorDeleted already targets write protection, and a root runner ignores mode bits anyway, so that version would be unreliable in another way. Whether the abort/retry loop in SynchronizeFolders is still covered somewhere else needs a look; I shouldn't assume it is.

The other test files get the same trimming: duplicate assertions go, and the Escape/Enter dialog check folds into the button-order test. After the change the sync tests should build without Linux kernel headers and run with no environment-dependent skips. The remaining write-protection and link tests should keep passing unchanged.